The level code gives meshes back to the simple-mesh and skinned-mesh factories in several hand-written ways. Level objects use their own small mesh holder. The terrain, script-placed sprites and animated sprites each keep a bare mesh name and call the factory's Release themselves. Every site repeats the same rules: give back only what was taken, give it back once, and only after the sprite has let go. These copies can drift apart. I want one shared way of holding a factory mesh, used everywhere, with the same behaviour as today.

Today `CHeldMesh` is a non-copyable class with `Take`, `Release`, `Forget`, `Get`, `GetName` and `IsHeld`. Its `Take` and `Release` live in another source file, and `Release` runs in the destructor. Elsewhere the level copies the same logic by hand. `LoadTerrain` fetches from `g_pSimpleMeshFactory` and stores `m_TerrainMeshName`, and `ReleaseTerrain` releases by that name when the sprite had a mesh. `NAMED_SPRITE` keeps a `meshName` filled by a local `TakeMesh`. `NAMED_ANIMATED_SPRITE` keeps a `meshName`, and `ClearAnimatedSprites` gathers those names into a list, clears the map, and only then releases each one. That ordering only holds because someone remembered to write it.

The shared engine holder in FactoryRef.h is a template over the factory type. I make `CHeldMesh` a thin subclass of it, bound to `g_pSimpleMeshFactory`. The terrain and both sprite structs hold an instance directly. In each struct the holder is declared before the sprite, so the sprite is destroyed first and the mesh outlives it. That lets `ClearAnimatedSprites` become a plain `clear()`. I prefer this to keeping `CHeldMesh` and writing a skinned twin, because that would just be two more copies of the same code. The old `CHeldMesh` code in the other source file goes away.

I still need to check the callers of `CHeldMesh::Release`, `Forget` and `IsHeld`. The shared holder exposes `Take`, `Reset` and `GetName`. Whether it also has forget or held queries needs a look. I also need to check when it reads the factory global, in case a holder is built before the factory exists. Tests should pin down four things. Loading a second terrain gives the first one back exactly once. A failed load or a missing mesh gives nothing back. Changing a sprite's mesh releases the old one. Clearing animated sprites releases each skinned mesh once, after its sprite is gone.